Large models use too much memory. Every element holds full pointers to its texts, and those texts sit in separate pool blocks. Element texts should be stored compactly next to the elements they belong to, so that a million-element model fits comfortably and its memory is released in one go.

Today TextPool hands out characters from its own vector of 64 KiB blocks, or a dedicated allocation for large strings. Elements store Text values that point straight into those blocks. Elements are moving into a ModelRegion that holds 32-bit handles instead of pointers. A handle can only name characters inside the region's text area or a null, unset or empty text, so text_id copies any other text from outside it. If the run's pool kept its own blocks, every name would be copied a second time. Instead the pool should carry an optional ModelRegion pointer. When it is set, room_for asks the region's new_text for space and ignores the id it returns. The default constructor keeps the old block path for pools that have no region. I forward-declare ModelRegion in the header, and the .cpp includes model_region.h.

RunContext's member initializer and init_run_context both need to build the pool with &element_store.region(). I should check that the move assignment in init_run_context leaves region_ pointing at the live store. A test should check that text made through run.texts and then set on an element lands in the region's text area and is not copied. It should also check that a pool without a region still handles both small and large strings.